The recorder-event download dialog reads the study database from a global, so tests and tools have to set and then clear that global around each use. A workstation without a database only fails once code reaches into the global. The dialog should be given its database when it is built. It should refuse to show, with a clear error, when it has none.

Today TFormDumpRecorderEvents takes only a parent. FormShow and btYesClick call HolterDatabase->getConfig and storedRecorderLink(*HolterDatabase). There is also a global FormDumpRecorderEvents instance pointer. TUSBHolterDevice reads the USB id through the same global in its constructor. That is why this test fixture assigns HolterDatabase = &db in the constructor and resets it to nullptr in the destructor. I want the database passed into the dialog's constructor and kept in a member. FormShow should throw a DialogError naming the missing database before it checks the study. The USB device should receive its settings from storedDeviceSettings(*database) through a variadic download template, so it no longer touches the global.

The other dialogs in the link tests are handled the same way. The action function now takes the dialog by reference, and the import tool passes &db. In this test file the fixture builds the dialog with dialog{&db} and stops setting the global, and the secondary instance in ShowingWithoutLinkOrStudy is built with &db too. A separate test should build each recorder dialog with nullptr and check that showing it throws and nothing opens.